`BookLayout::Plan::makeChart` has grown into one long loop body, and it is hard to read, review and change. That body places each piece's generation labels, works out which fathers to carry over as stubs, builds every box with its name, wives, references and frame, and draws the father-to-child lines. I want the chart page drawing split into parts that each do one clear job. The drawn output must stay exactly the same: same boxes, same references, same lines, same links and same step count. Related drawing code elsewhere in the book layout is being tidied the same way, and this function is the largest piece left.

Today `makeChart` writes the header, works out `left` and `unit`, and then, for each piece from `firstPiece` to `endPiece`, does everything inline. It centres a narrow piece. It writes the generation names in grey. It builds `shown`: first the chain of parents above the piece's first node, reversed so the top comes first, then the piece's own nodes. Then it makes one `BookBox` per shown node. Last, it walks the shown nodes again to draw the bar and the drop lines and to record `page.links`. The function also reuses scratch `runs`, `lines` and `shown` vectors across iterations. On top of that, `maxBox` is declared inside the loop and then also used by the rule drawn between pieces.

Nothing is broken. The cost is that one body holds four separate jobs: choosing nodes, drawing references, drawing a box, and drawing links. I will pull each job into its own function in an anonymous namespace.

`shownNodes` returns the list and hands back the stub count through an out parameter. `drawBoxReferences` handles the 接上 / 承 / 见 runs and the centred line drawing, and advances `y`. `drawChartBox` returns the finished `BookBox`. `drawChartLinks` takes the band, the piece, the shown list, the stub count, `firstBox` and the pitch. `drawChartPiece` ties them together.

I am choosing free functions that take `Plan&` rather than new `Plan` members, so the header does not change. That needs a look, though: I have to confirm that `printedName`, `printedWifeName`, `pieces`, `ownPage`, `memberShown`, `clan`, `geometry` and `stepsDone` are all reachable from outside the class, since the new code reads them through `plan.` and `book::drawLine` takes the plan directly.

The scratch vectors become locals in each call, so they are allocated once per box instead of being reused. That costs a little but keeps each function self-contained. `drawChartPiece` needs a non-const plan only because it increments `stepsDone` for `kMember` boxes, and that must stay tied to the box kind.

The box kind used to be decided by `i < stubs`. Now the caller passes that same condition in as a `stub` flag, and `drawChartBox` derives the kind from it, so `kStub`, `kHead` and `kMember` fall out exactly as before. `page.number` stands in for the local `number`; I believe they hold the same value, but I will check where `number` is set. The 接上 case still depends on the stub's `fromPage` equalling the current page, so the page number must be passed through correctly.

`drawChartLinks` reads `page.boxes` by index from `firstBox`. It relies on every box for the piece already being pushed in shown order, so it has to run after the box loop, as it does now. It also copies the father box by value, which does not matter because `links.push_back` never touches boxes, so the copy is harmless either way.

The between-pieces rule no longer has access to `maxBox`, so it uses `kMaxBoxHeight` directly. That is the same value, so the rule lands at the same y.

Edge cases I need to keep intact:
- When the piece's first node has no parent, there are zero stubs, and `boxOf` takes only the first branch.
- A child lying wholly outside the piece's span is skipped, and a father with no children inside the piece gets no downward line.
- A single child directly below its father draws no bar, because `high > low` fails.
- A woman's box is still dashed, and a hidden member's name is still drawn with the last argument false.

For tests, the strongest check is that a known tree produces byte-identical `BookPage` drawings, boxes and links before and after the refactor. Beyond that, I want:
- A piece that begins mid-family, to exercise stubs and the 接上 versus 承 choice.
- A page holding two pieces, so the thin rule is drawn.
- A member with two wives.
- A check that `stepsDone` still advances once per member box and not for stubs or heads.